On Windows, CSV output written to standard output or error has CR LF rows turned into CR CR LF, because the console streams add a CR before every line end. Output should reach stdout and stderr byte for byte, so CSV files stay valid on every platform.

Today the startup hook PrepareTerminal only turns on ANSI sequences for the Windows console, and the POSIX version does nothing. The C runtime opens stdout and stderr in text mode on Windows, so every LF written gets a CR put before it. CSV ends its rows in CR LF itself, so piped or redirected CSV comes out with doubled CRs. The fix is to put both streams into binary mode with _setmode at the same point where ANSI is enabled. RunTool already calls the hook first, before anything is written.

I could convert line ends inside the CSV writer instead, but that spreads the platform detail into the formatter. Other text paths already make their own line ends: the code page 437 conversion turns line ends into LF for the terminal. So raw binary output is the simpler rule. Once the hook does more than prepare a terminal, its name is wrong. I'm renaming it to PrepareOutput in the header, in both platform sources and in RunTool, and updating the header comment. A test should check that CSV rows end in a single CR LF on Windows.